GOPs recorded in January are treated as having no time, so playback skips or refuses them as if they marked the end of a channel. Any GOP with a real time should play, whatever its month. The end-of-channel marker still has to be recognised as before.

Today record_time_has_time is the only way to ask whether a record time is usable. It requires the time not to be kInvalidRecordTime, a year from 1900 and a month field from 2. That stricter test exists to spot the recorder's end-of-channel header, which has frame count or sample 0 and no time. But playable() in the playback code also uses it, so every January GOP counts as unplayable. Backward settling then sets kEndBackward and reports the beginning early. I can't loosen record_time_has_time itself, because the end-of-channel checks still need the month rule.

So I'm adding a separate predicate, record_time_is_valid. It only checks that record_time_to_time doesn't give kInvalidRecordTime. playable() will switch to it, and record_time_has_time stays as the end-of-channel test, with its header comment saying that January is fine on any other header. Its other callers probably still need a look to see which test each one wants. A test should show that a January GOP with nonzero frames is playable, and that a zero-count header with an invalid or pre-February time is still treated as the end.